In the plug-in, choosing an oscillator waveshape from the host takes effect late. Today the voices are rebuilt on the message thread, so an automated waveshape change cannot land in the block where the host sets it. The arpeggiator also ignores the host's song and always runs at the preset's tempo, so it drifts against the DAW. I want host waveshape changes to take effect in the block they arrive in. I want the arpeggiator to follow the host's tempo and grid when the user chooses to. Standalone and offline rendering should behave exactly as before, including their fixed random start.

Right now `setWaveshape` checks its bounds and calls `installVoices`. That function news up `voicesPerOscillator` voices through `createVoice`, makes a sound, and hands both to `replaceVoicesAndSound` under the synthesiser's lock. This is correct on the message thread, but it allocates, so the audio thread must never do it. The plug-in works around this by stashing each host waveshape change in `requestedWaveshape` and applying it later on the message thread. That delay is the lag users hear. The fix has to move the allocation out of the switch. Each strip should hold a reserve of voices and a sound per waveshape, built ahead of time, and a switch should only point the synthesiser at one of them.

I'll split the old function into two parts. `reserveVoices` builds a waveshape's voices the first time that waveshape is asked for; it gives `reserveWaveshape` a factory lambda and the sound, and does nothing after the first use. `switchToWaveshape` on the synthesiser does the swap without allocating. `setWaveshape` on the message thread does both steps, so standalone behaviour is unchanged: voices are built on demand and then switched in. A new `switchWaveshape` only switches. It returns false when the waveshape was never reserved, so the plug-in's audio thread can call it safely. `reserveEveryWaveshape` lets the plug-in build all four waveshapes for all three strips up front. For this to work, `createVoice` has to return `BaseOscillator*`, which is the reserve's element type. The bounds check moves into `isWaveshapeOf`, which uses `OscillatorSynthesiser::numWaveshapes` in place of the literal 3, and both entry points share it.

Why not simply reserve everything in the `Audio` constructor? A noise voice seeds the C library's random generator when it is made, and the arpeggiator's random order draws from that same generator. If standalone and offline renders built noise voices eagerly, they would lose their fixed random start and renders would stop being reproducible. So the constructor reserves only waveshape 0 for each strip. Only the plug-in opts into reserving everything, and it accepts the clock seed that comes with it. The header documents that trade.

Second, tempo. `processBlock` gains an optional `SongPosition` pointer, defaulting to null so the device callback and the renderer stay as they are. The arpeggiator follows the song only when a song is given, the song has a tempo, and `hostTempo.isFollowed()` is true. In that case the arpeggiator gets the song; otherwise it gets null and uses the preset's tempo. `hostTempo.showTempoInForce` receives the host bpm or 0, so the panel can show which tempo is driving the arpeggiator. This is only an optional pointer on an existing call, and I prefer it to a separate setter that could fall out of step with the block.

Edge cases. Out-of-range oscillator or waveshape values must still change nothing, and the unsigned casts handle negative values too. `switchWaveshape` leaves the strip's waveshape record alone, because the caller owns it. The synthesiser's destructor must not double-delete installed voices that belong to a reserve, and a sample-rate change must reach every reserve, not only the installed one. Both of those live in `OscillatorSynthesiser` and still need a careful look. The plug-in side also needs updating: call `reserveEveryWaveshape` in its constructor, drop `requestedWaveshape`, and build the song position per block, carrying it forward when an LV2 host reports nothing.

Tests should pin down several things. `switchWaveshape` returns false for an unreserved waveshape and for out-of-range arguments, and true after `reserveEveryWaveshape`. `setWaveshape` still works on a freshly built engine. A render that never uses noise gives the same random arpeggio as before. With a song that has a tempo and following turned on, the arpeggiator runs at the song's bpm; with following off, or with no song, it keeps the preset's tempo and the tempo shown is 0.